The service list declares ISO-8859-2 in its XML header, but the values go out as the UTF-8 the database holds. Hosts that trust the declaration turn accented names such as "Árú ő" into garbage. The values should be written in ISO-8859-2. Any character that set lacks should become "?", and there should still be no escaping.

Today serviceItem wraps first.toString().toUtf8() and second.toString().toUtf8() in SERVICE tags. The header comes from ServiceXMLDeclaration and always names ISO-8859-2, so every non-ASCII character is written as multi-byte UTF-8 under a single-byte declaration. The declaration has to stay, because the hosts read it that way. So the bytes must match it. I'll encode each value with a QStringEncoder for "ISO-8859-2", which needs the QStringEncoder include. I don't want toLatin1, because Latin-1 lacks ő and the other Central European letters. I'll keep toLatin1 only as a fallback for when the encoder is not valid.

For a character outside the set, the encoder's output needs care. I take its replacement to be 0x1A, and I'll map that byte to '?' so the hosts see a readable mark. The values still go out unescaped. The tests should pin two things. "Árú" and "ő" must come out as the bytes C1 72 FA 20 F5. "Express €" must come out as "Express ?" ahead of "24h". The old case that expected UTF-8 has to change to match.